Core operations now return results that carry their own notice and outcome instead of showing messages themselves. Tests that script a prompter need a simple way to show such a result the way the front ends do, so they can still check the texts a user would see.

The test helper header holds a scripted prompter that logs texts and answers. Core calls such as the bet rewrites now hand back a Result whose value carries a notice and an outcome. The desktop front end shows the failure or the notice and then acts on the outcome. A test calling the core directly would otherwise see no texts in the prompter log, so the expectations on texts would break.

I want one small generic helper, templated on the result's value type. On failure it shows the status's notice through showNotice and gives nothing back. On success it shows the value's notice, which may be empty and then shows nothing, and returns the outcome. I wrap the outcome in std::optional, typed from the value's outcome member, so a test can tell a failure apart from any outcome. The header needs the optional include. Tests should check both paths: the prompter log holds the failure text and the return is empty, or it holds the notice and the return is the expected outcome.